Picture and file dialogs open with too narrow a choice of filters. A dialog that asks for a tile bitmap lists only the caller's own patterns, such as "Bitmaps (*.bmp)". The user cannot switch to other image formats the program can actually read, or to all files. A dialog also opens in the folder of the proposed file name, even when the caller knows a better folder, such as the level's own folder. The wanted outcome has two parts. Dialogs should offer an "All pictures" entry covering every readable image format, plus "All files (*)". They should open in a folder the caller chooses.

Today the Qt file dialog wrapper turns the Windows-style pipe-separated filter string into name filters with qtFilters, passes them to the dialog, and stops there. Only what the caller wrote is offered. For the starting folder, fileDialog looks at request.fileName: if it contains a slash, the dialog moves to that name's absolute path, then selects the bare file name. Nothing lets a caller say "open in this folder". Levels name their tile bitmap and catalogue relative to the level file, so with no such option the dialog lands in the current directory or wherever a stale absolute name points.

For the filters, I want a helper, withFallbackFilters, that takes the caller's filter and a FilterFallback choice: all files only, or pictures and all files. It appends pairs to the same pipe string, so qtFilters and every caller keep working on one format. I do this rather than adding entries after qtFilters has run, because the pipe string is what requests carry. The picture entry is built from QImageReader::supportedImageFormats at run time, not a fixed list, so it matches the plugins actually present. Formats are lowercased and put in a std::set. That sorts them and keeps "jpg" once when two readers report it. If no reader is present, I drop the pictures entry rather than emit an empty pattern. An empty caller filter must not leave a leading pipe.

For the folder, FileDialogRequest gets a folder field. When it is set, the dialog goes there, and the proposed name only supplies the file to select. Its own directory applies only when no folder is given. The ordering matters: setDirectory for the folder comes first, and the fileName branch must not override it.

Other files change with this. The callers that look up tile bitmaps and catalogues need to fill in the folder and pick a fallback. ResolveLevelPath, used by the TMX export and the renderer, resolves names beside the level. I still need to check which dialog sites should use which fallback.

The tests should pin down the filter string's structure:
- The caller's entries come first, unchanged, when a filter is given.
- The string ends with "All files (*)" and "*".
- For pictures, "All pictures" and its patterns come immediately before those two.
- Every supported reader format appears as "*.ext", png among them, with no duplicates.
- qtFilters yields one entry per pair, to confirm the separators line up.

A dialog test should open an OpenPicture request whose proposed name is "/elsewhere/tiles.bmp" and whose folder is a temporary "levels" directory. It should check that the dialog's directory is that folder and that the selected file is "levels/tiles.bmp" inside it.